The star search needs the same observer frames that the chart drawing uses. Today those frames are always set up in double precision. The keyword searches hold the longitude, latitude, sidereal time and diurnal aberration in single precision. As a result, search results can drift from the expected values by rounding. Setting up the frames should be able to reproduce that single-precision behaviour while leaving the drawing unchanged.

At present setUpSkyFrames stores observerLongitude and observerLatitude as the full double quotient of the typed degrees and degreesPerRadian. For a sky chart it builds the sidereal angle L from GSTH, reduces it modulo 2π, adds the equation of the equinoxes, and wraps the result. The diurnal aberration g also stays double. The keyword searches keep these quantities as floats. If the search reused this routine unchanged, it would give slightly different positions. I want a precision choice on the call that defaults to the current double behaviour, so the drawing path and the two-argument overload stay as they are.

I would rather not duplicate the routine as a float copy. Instead, a small helper rounds a value through float when single precision is asked for. It has to be applied after each step where a float variable would be reassigned: the initial L, the reduction, the sum with eqeq, and each wrap. Rounding only at the end would not match the stepwise rounding.

When the chart mode is not the sky chart, localSiderealTime is the already-rounded longitude. The search setup probably calls this with the single-precision choice, and that call site still needs a look.

A test should check two things. The default call must give bit-identical frames to today. With the single choice, each of the four quantities must equal its float-rounded counterpart, including near the 0 and 2π wrap boundaries.